Building the events upload body takes each event's data text apart with compactMembers. Every call allocates a fresh members vector and a fresh key scratch vector, so a large batch pays for these allocations once per event. Reading many object texts in a row should reuse that room and stop allocating once the largest text has been seen.

Today compactMembers builds a CompactReader for each call. That reader owns its keys_ vector and reserves room for kUsualKeys members plus twice as many keys, then returns a new optional vector. writeDataList calls this once per event, so writing a batch allocates twice per event. I plan to add a reader object that is made once, owns the members and keys vectors, and clears them for each text, so their capacity carries over from one text to the next. CompactReader will borrow the keys vector by reference, clear it on construction, and append members to a caller's vector instead of returning its own. I keep compactMembers for callers that read a single text and route it through the new reader, so the depth clamp to kMaximumDepth is applied in one place.

The returned pointer is only valid until the next call, and that needs stating. On failure the members vector may hold a partial fill, which is acceptable because the caller gets null. writeForm and writeEventsBody have to pass the reader down. A test should read several texts in sequence with one reader and check that each result matches compactMembers. It should also include a failing text between two good ones, to show that nothing stale leaks into the next result.